Today a public key can only be published over plain FTP. When a user gives an ftpes:// or ftps:// location, or a scheme we do not support such as sftp://, the key creator and the settings dialog do not handle it the way we want. We want uploads over explicit and implicit FTP over TLS to work. An unsupported scheme should be refused up front as a wrong FTP setting. A server that refuses TLS should be reported clearly. Both dialogs should also show a visible note when the user picks plain, unencrypted FTP.

The FTP session currently builds its base URL by hardcoding "ftp://" in front of the host and port. Any other scheme the user typed is therefore lost before the upload starts. I want to parse the scheme into a small descriptor that carries the curl scheme and the security level. The session then uses that descriptor, so ftpes:// and ftps:// reach curl with the right TLS behaviour. I prefer this to string checks scattered around, because the same parsing can also drive validation in the settings dialog and the key creator. That way sftp://, http:// or a bare host is rejected with FtpSettingWrong before a key is generated. Matching has to ignore case, since FTPES:// and FTP:// must be accepted.

For the key creator dialog I am adding two failure cases to the parameterized suite, and both keep the dialog open and leave nothing behind. The first is "scheme": an sftp:// target gives FtpSettingWrong, with no progress and focus on field 1015. The second is "no TLS": the test server only speaks plain FTP, so ftpes:// against it should fail the upload at 50%. The detail should be the Japanese text "サーバーが TLS に応じません", with focus on 1015. I also reuse the shared plain-FTP note check for both dialogs. It pins down when control 1480 shows: for ftp://, FTP:// and a bare "ftp://", but not for ftpes://, ftps://, an empty field or sftp://. It also checks that the note sits inside the dialog and does not overlap fields 1015–1019.